Many download tests repeat the same opening: build a downloads collection, attach a recorder, and add a single item. The boilerplate is duplicated and easy to get out of order. Tests should share one way to set up a single-item run, so each reads as just its own settings.

Here, fetch builds a dl::TDlDownloads, applies the options, sets Attempts.maxFurther to 0, constructs a Recorder on the downloads, calls AddItem, sets the URL, and then runs to the end. The same three steps, collection, recorder and item, are repeated across the transfer, run and kept-part tests, sometimes in a slightly different order. I want a shared dltest helper, OneItemRun, that owns all three. Tests take them by structured binding as downloads, recorder and item, so the rest of each test body reads as before. Some callers in the other tests pass the URL to its constructor, but here I set item.URL after the binding, as before.

One thing shifts in fetch. The Recorder and the item now exist before SetOptions and the maxFurther setting, where before they were made after. I expect this to be harmless, because the settings are still applied before runToEnd. Still, I should check that the recorder and AddItem capture nothing that SetOptions or Attempts later change. The helper has to keep downloads declared first so it is built before the recorder and the item. It also needs a using declaration in each test file. The existing expectations stay as they are: the error code for each option set, and runToEnd finishing within 20000.